Compiling the node list is slow on large input files. Every fixed-size record bound for the nodes work file, and every one bound for the net list file, goes out through its own write call, so a big node list costs one system call per record. I want both passes to write in larger chunks so compilation speeds up. The files they produce must stay byte-for-byte identical: the same records, in the same order. Error reporting through the existing checked write path must also stay as it is.

Right now CompileNodes calls bbs::CheckedWrite with kRecordSize bytes once for the initial empty work record and once more for every text line it reads. BuildNetList does the same for each finished group, plus a final call for the trailing group after the loop. Reading in BuildNetList is also one record at a time through CheckedReadExact. That is a separate handle, and I'm leaving it alone for now. The write side is what I'm fixing. The simplest fix is to gather records into a buffer and send them out in blocks. I'll use a small struct holding the handle and a byte vector, and a put function that flushes once the buffer reaches 256 records' worth of bytes. I prefer this to a stdio-style wrapper or a generic buffered writer because everything else here uses raw handles and CheckedWrite, so errors still surface the same way, just per block.

The trade-off is that a failed write now drops a whole block rather than a single record. These are work files that get rebuilt on the next run, so that doesn't matter. I'll note it in a comment so nobody assumes per-record durability. Both functions need a final flush, or the tail of each file, including the last group in BuildNetList, never gets written. The flush must skip empty buffers so a zero-length write never happens. Since the flush clears the vector, calling it twice is harmless. Nothing else touches these handles between puts inside either function, but I should probably check that callers don't seek or read the same handles before the functions return.

A test should compile a node list whose record count falls below, exactly at, and just past a block boundary, and compare the output files against the per-record path. A second case should produce a net list whose only record is the trailing group, to confirm the final flush writes it.